This timing helper still opens and rolls back its transaction through the numeric Iniciar_Transacao codes (0 to start, 2 to roll back). The magic numbers are easy to misread. If anything exits early, the transaction stays open. It should use the scoped transaction object that the other test files now use.

Right now `posta` fills the lotes, calls Iniciar_Transacao(0), times the posting loop, and calls Iniciar_Transacao(2) to throw the work away before it returns the per-item milliseconds. Nothing pairs the start with the end. If the loop leaves early, the connection probably stays inside an open transaction. The numbers 0 and 2 also say nothing to a reader about whether the code commits or rolls back. The other tests are moving to TransacaoHost for these reasons. They drop their TearDown Iniciar_Transacao(3) cleanups and rely on the object to roll back when it leaves scope, which the SerieConcorrente test relies on with "rolled back at the end of the block".

So I include framework/TransacaoHost.h and create a TransacaoHost before the timer starts. I call Rollback() explicitly after computing `ms`, which keeps the intent visible even though destruction would probably roll back too. The timing window is unchanged. The measurement must still run inside the transaction, and nothing must persist afterwards.